When the user presses Ctrl+Z in the middle of a drag in the level view, the undo takes the drag back, but the drag keeps going. Each further mouse move still changes the document outside any open edit, and the release still tries to commit or cancel an edit that is no longer there. Other things that close the edit, such as rows being added or removed, cause the same trouble. Once its edit is closed from outside, a drag should change nothing more. Separately, a drag whose release never arrives (the window lost the mouse) should end where it was at the next press.

Right now EditTool opens the document's edit in its constructor with beginEdit(text), and finish() and cancel() call commitEdit() and cancelEdit() with no checks. Each tool's drag() (PointMoveTool, StartTurnTool, BoxFaceTool, MotionEndTool) works out a new value and writes it to the document, assuming its edit is still open. When an undo or a row insertion or removal closes the edit from outside, the tool can't tell. Its moves keep editing the document, and the later commit or cancel lands on whatever edit is open then, or on none at all.

The tool needs a way to know whether the open edit is still its own. Checking editOpen() alone won't do, because some other edit may have opened after ours closed. So I'll give the drag edit a tag, a fixed constant passed to beginEdit, and add an editing() helper. It returns true only when an edit is open and editTag() matches that constant. Each drag() returns early with an empty string when editing() is false, and finish() and cancel() only touch the document when editing() is true. That keeps the check inside the tool and spares the view from watching undo signals. LevelDocument needs the tagged beginEdit, plus editOpen() and editTag(), which I still have to confirm or add. The header comment for EditTool should say that a closed edit makes the drag inert.

The view has its own gap. mousePressEvent ignores every press while tool_ or pendingTool_ is set, so a drag whose release was lost blocks every later click. When the press is the only button down, I'll end the old tool where it is with endDrag(false), then clear pendingTool_ and clickPicks_. Presses of a second button during a real drag are still ignored. The test drags a target, presses Ctrl+Z and checks the target is back where it was. It then moves and releases the mouse and checks the target stays put, that the undo stack has one step more and that its index sits at the old count. Last, it starts a drag, sends a fresh press with no release in between, and checks that the move stays and the undo text reads "Move Target".